Everything the command-line tool writes to standard error can carry text from outside: server URLs, subjects, option values, the error text from libnats. Today all of it is printed raw, so control bytes or newlines in any of it reach the terminal as they are and can make the output look like lines the tool never wrote. Received subjects and request answers go to standard output raw in the same way. Separately, if the tool starts with standard output closed, the actions that print run anyway and their output is silently lost. They should fail instead, with a clear message.

Right now each message on standard error is its own fprintf with "vek-nats: " and the parts pasted in: print_usage_error, print_failure, the read and write errors, the "ready" lines of sub and reply, the interruption notice, the skipped-message notice in reply, and the bcrypt exception text. Several of these carry text the tool does not control. The server list is masked but otherwise printed raw. Subjects come from arguments or from the wire. libnats' last error can quote what it was given. run_request writes answer.data to standard output untouched, and message_line pastes msg.subject in raw, even though the data beside it already goes through one_line.

I want one place that every stderr line passes through, not a fix at each call site. So I'll add a shown() helper that wraps vek_nats::detail::shown_subject from internal/subject.h, and a say() that prefixes "vek-nats: " and prints the shown form. Reusing the subject helper keeps one definition of how control bytes are made visible, rather than a second escaping routine in the tool. print_failure then builds its line as a string: the status code goes through snprintf into a small buffer as "0x%08X", and the whole line goes to say. print_usage_error runs its message through say, but the usage hint stays a plain fprintf, since it is the tool's own text. On standard output, message_line runs the subject through shown(), and the request answer goes through one_line like message data already does.

without_secrets now takes the Options and fetches last_nats_error itself. That makes the call in connect shorter, and keeps the password and token cut-out next to where the text comes from. I'll also add a note there that the server list is masked as a whole, because a password can contain the comma that separates URLs.

The closed-stream guard in main already puts /dev/null on any missing descriptor from 0 to 2, so the NATS socket never lands there. For standard output that makes a printing action "succeed" into nothing. I'll remember whether descriptor 1 was filled that way. After parsing, if it was and the run prints, the tool says "standard output is closed" and exits with EXIT_FAILED. A run prints when it asks for help or version, or when its action's prints flag is set. The check comes before help and version are handled, so those fail as well. Actions that don't print, such as pub, still run.

The other half of this work replaces the EAct enum with a table of Action rows in cli_options, each holding a run pointer and a prints flag. So the switch in main collapses to options.action->run(options), and the "unknown action" fallback goes away, because parsing already guarantees an action. Since the header now declares run_pub through run_bcrypt_valid for that table, they have to leave the anonymous namespace. read_password and password_of stay internal, so I'll move them above the namespace's closing brace and close it there.

Tests should pin down several things. A subject argument with an escape byte or a newline should show up escaped on stderr, both in the ready line and in a connection failure. A multi-line request answer should come out as one line. A subject with control bytes on a received message should be shown escaped. Running sub or --version with standard output closed should exit with EXIT_FAILED and the "standard output is closed" message, while an action whose prints flag is false still runs. The failure line format should also be checked, including the status code, and a password given with --password should stay masked in libnats' words.